In the multi-scan (progressive) decoder, a run of MCUs that ends partway through an MCU row loses the rest of that row. The row is treated as finished, so the next band starts on the following row and the MCUs the run did not output never reach the caller. Mixing MCU runs and scanline bands is allowed, so this gives silently incomplete images. A band that follows such a run should finish the interrupted row, putting its remaining MCUs at their proper columns. A new run should still start cleanly wherever it asks.

Today OutputRow does everything in one go. It calls AdvanceRow to decode the decoder's current MCU row and outputs `count` MCUs starting at column `first`, passing the loop index `i` as the x position. It then clears the row store and increments `mcuRow`, whether or not `count` reached the end of the row. JpgDecPDataLayer uses it with a partial count when `mcuCount` runs out mid-row, so the row is dropped at that point. JpgDecMultiScanBand repositions at `dec->mcuRow` and always outputs whole rows from column 0. A band after a partial run therefore begins on the next row, and the tail of the interrupted row is never produced.

The cause is that OutputRow finishes the row unconditionally. I want the row to finish only when its last MCU has been output. I will split the output step into its own function, OutputMcus. It outputs `count` MCUs from the decoder's `mcuColumn` onward, advancing `mcuColumn` with each one. Only when `mcuColumn` equals `frameMcusPerRow` does it clear the row store, reset the column to 0 and advance `mcuRow`. OutputRow then becomes AdvanceRow, setting `mcuColumn = first`, and calling OutputMcus. A run that stops short leaves the decoded row in the store, with `mcuColumn` on the first MCU not output. The header comment should say this.

The x position also has to be passed separately from the loop index. Runs keep writing from 0 within their own output, so x is 0 for them. A band that finishes a row has to place the remaining MCUs at their real columns, so it passes x = `first`. In the band loop I check `dec->mcuColumn`. If it is above 0, I call OutputMcus for the `perRow - first` remaining MCUs and skip both PositionAtRow and AdvanceRow, because the scans are already in step on that row and its coefficients are still in the store. Otherwise I position and output a whole row, as now. The positioning moves inside the loop, per row, instead of once before it. That should be cheap when the decoder is already on the row, though I should confirm PositionAtRow returns quickly when the target equals the current row.

A different option would be to re-decode the interrupted row in the band by restarting and positioning again. The code already handles going back by restarting every scan from its data start, which is costly and pointless when the row is still in memory. Keeping the row store is simpler.

JpgDecPDataLayer needs its own handling. A new run at an arbitrary start row should not continue a leftover row. When `mcuColumn` is above 0, I clear the store, reset the column and advance `mcuRow`, so the decoder state is consistent before PositionAtRow. If the run asks for that same row again, `mcuRow` is now past it. That probably goes through the existing go-back path and restarts the scans, which is correct if slow. Counts within a run are at least 1 because the loop requires `mcuCount > 0`. Progress reporting in the band is unchanged.

A test should decode part of a row through an MCU run that ends mid-row, then call for scanlines. The band must contain the missing MCUs at their true columns and match a full decode of those rows. A second case should issue a fresh run after a partial one and check that it starts where requested. A third should check that a run ending exactly on a row boundary still moves cleanly to the next row.